An alarm list that is not in UTF-8 is treated as a failure at present. This covers a Windows-1252 file and one that starts with a byte-order mark (UTF-16 and the like). Every alarm in such a file is read correctly and nothing is lost, but the user still gets an error as if the list could not be read. The wanted outcome is a plain notice instead. It should say the list was read whole in its old encoding and that it will be saved in UTF-8 without a byte-order mark from now on. The original file is still kept as "<path>.bak", and an error is raised only when something was actually lost.

In `AlarmCatalogue::read`, two checks sit inside the try block. When `info.encoding` is "Windows-1252", or when it is non-empty because of a byte-order mark, the code throws an `AppError`. The catch that handles bad rows, count mismatches and oversize files then takes it: it copies the file to `path + ".bak"` and rethrows a message. That fits real damage, but these two cases are not damage. The rows were decoded in full, and only the encoding changes at the next save. Routing them through the error path means callers see a failure, and whatever they do on a failed read is probably applied to a list that is complete.

I'll take both throws out of the try and let `read` return a `QString`. The missing-file case and a plain UTF-8 file return an empty string. After the try/catch, if `info.encoding` is non-empty, I still keep the original with `TextFile::keepCopy(path, backup)`, so an older copy of the program can read its old form. Then I build the notice. It names the file and how it was read: "read whole as Windows-1252", or "is in %1 (it starts with a byte-order mark)". It says the list is saved in UTF-8 without a mark and that no alarm was lost. It ends with either "kept as" or "could not be kept as … (reason)". I considered a separate encoding getter, but the backup has to be made right here during the read, so returning the notice keeps that in one place. Real errors still throw exactly as before.

The header comment needs updating: "text that is not UTF-8" drops out of the error list, and the return value gets described. Callers of `read` change too. The engine probably has to pass the notice through a notice signal rather than an error, and that still needs a look. The existing table cases for Latin-1 and Windows-1252 can no longer expect a throw.

Tests should check several things for a two-row Windows-1252 list. The read doesn't throw, and the notice contains "read whole as Windows-1252", "saved in UTF-8" and "kept as", with no "could not". Both captions decode correctly, and the `.bak` file is byte-for-byte the original. Writing produces UTF-8, and a second read returns an empty string. The UTF-16LE case should likewise come back as a notice rather than an error.